The text-encoding conversion functions in the velk namespace are DecodeUTF8, DecodeUTF32, EncodeUTF8, EncodeUTF8Wide and ToUTF8String. When the kernel is built as a shared library, they are not exported, so code outside the library that calls them fails to link. Many other kernel headers are getting the same treatment: their free functions and classes become visible from the shared library. These conversion routines should be reachable from client code in the same way. Their behaviour and signatures must not change, only their visibility across the library boundary.

Today this header declares five free functions inside namespace velk with no visibility or export annotation. DecodeUTF8 and DecodeUTF32 convert to UTF-16. EncodeUTF8 and EncodeUTF8Wide convert to UTF-8. ToUTF8String returns a std::string. In a shared-library build with hidden default visibility, or on a platform that needs explicit export declarations, these symbols probably do not leave the library. A client that includes the header compiles fine and then fails at link time.

The kernel already seems to have a shared export macro, VELK_API, coming from "kernel/VExport.h". Other headers are adopting it now: classes like VObject, VSystem and IRefCountable get it on the class, and free functions like DoubleToRadixString and MAPM_FloatToReal get it on the declaration. I will follow the same pattern here. I include the export header near the top, before the standard includes, as the sibling headers do, and put VELK_API in front of each of the five declarations.

A few alternatives exist. I could export everything through a linker symbol list or switch to default visibility for the whole library. Either would drift from what the rest of the kernel is doing, and both are harder to audit per header. I could also wrap the functions in a class with static members, but that would change every call site. Annotating each declaration keeps the API identical and matches the neighbours.

Edge cases are mostly about the signatures. ToUTF8String returns std::string across the library boundary, so the client and the library need a matching standard library; that is already assumed elsewhere, probably. I need to confirm that VExport.h expands VELK_API to nothing in static builds, so this header still works there. The definitions in the matching source file probably need no annotation, since the declaration carries the attribute. I will still check that the definitions' signatures match exactly, so the exported symbol is the one clients resolve. UniChar and int32 must still come from wherever they come from today. Adding VExport.h should not disturb that, but it is worth a glance.

For testing, conversion behaviour is unchanged, so the existing conversion tests should still pass. The new thing to pin down is linkage. A small test executable linked against the shared kernel should call each of the five functions and check a simple result, such as round-tripping ASCII text through EncodeUTF8 and DecodeUTF8, and ToUTF8String of a null pointer giving "". Optionally, a symbol-table check on the built library would confirm all five names are exported.